An Ocean/Imagine tape played fast, about 1.5x, gets a speed map that breaks it apart. Its pulses also fit I Magnifici Sette's coding at another speed, so the tape agrees on no single speed. The trailer tone after each chain then gets a different speed, and the end mark the plug-in reads in it is lost. The whole tape should come out at one speed, near 1.5.

Speed calibration works on stretches cut from the store's leader starts by core::TapeStretches, measured by MeasureStretches, and then placed into a SpeedMap by CalibrateSpeed. It weighs each stretch against the codings of the known formats. The trailer after an Ocean chain is a run of one pulse length only. A leader like that fits no two-length coding, so the calibration can give it any speed, or treat it as the edge of a new region. The plug-in reads the end mark inside that trailer at the speed of the chain before it. So any jump in speed placed in the trailer ruins the read.

My rule is this: a stretch that holds only one pulse length carries no evidence of its own, so it takes the speed of the file before it. That stops a jump from falling there. Tuning how Ocean and Magnifici are weighed against each other would not fix the trailer case.

The test builds two chains, each with a leader of 9s, random 9/20 data, a trailer of 9s and a long gap. It checks four leader starts, then expects one map entry near 1.5. I still need to check how CalibrateSpeed merges neighbours so the rule really yields a single region.